The S3M module tooling has no test coverage for note-name parsing or for the encoder's handling of malformed songs. Note parsing should accept well-formed names like "C-4" and "C#4" and reject bad ones such as "H-4", "C4", "B#4" or "C-8". Encoding should refuse songs that are structurally invalid rather than emit a broken file.

The existing test file covers audio content: songs last about a minute and agree with a second player. It does not probe the S3M building blocks directly. I want a focused test that pins the contract of `s3m_note` and `s3m_encode` at their edges. For notes, the encoding is octave in the high nibble and semitone in the low nibble, so "C-4" is 0x40, "C#4" is 0x41, "B-3" is 0x3B and "A#5" is 0x5A. Invalid names return `kS3mEmpty`. That covers an unknown letter (H), a missing separator, a sharp on a note that has none (B#), and an out-of-range octave (C-8, which is probably past the supported upper octave). I should confirm that in the parser.

For the encoder, I start from a minimal valid song: one order, one pattern with a single note on channel 0, and one looped sample. Encoding it must produce a non-empty result. I then break one thing at a time. Setting a cell's channel to `ok.channels` is just past the valid range. An order that points at pattern 1 does not exist when there is only one pattern. An empty order list is also invalid. Each of these should make the encoder return an empty buffer. If the encoder does not already check these cases, it needs those checks added.